The code that sets up a preloaded library for child processes builds the new LD_PRELOAD list twice, once for the emulated path and once for the native path, each with its own empty-value check. Both paths should share one way of composing the list, with unchanged results.

Today PreloadInChildren branches on RunsUnderEmulator() first and builds the list inside each branch. The emulated branch reads EmulatedPreload() and appends " " plus the old value only if it is non-empty. The native branch reads getenv("LD_PRELOAD") and treats null or an empty string as absent. Both rules give "library" alone or "library old". Writing the joining logic twice invites drift. I will map a null getenv result to an empty string so a single old.empty() check covers both sources. Then I build the list once, before the branch. The branch stays only for the target: QEMU_SET_ENV with a "," separator, or setenv with overwrite.

RunsUnderEmulator() is now called twice and getenv runs even under the emulator. Both are probably cheap, but the first still needs a check. The sanitizer block that follows stays untouched. The same kind of cleanup moves the tree removal into one shared helper that the test also uses. A test should pin down null, empty and non-empty old values in both modes.